Loading a registry hive opens whatever sits at the hive's path. If that path is a FIFO, device or directory, loading can block or read something that is not a hive. It should give a clear "not a regular file" error, like our other file readers. A missing hive must still load as empty.

Today `Load` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor. Without `O_NONBLOCK`, opening a FIFO can hang the caller before `fstat` runs. A directory opens and only fails later. The add-in library check and the transaction record reader are moving to the shared `platform::OpenRegularFile` helper, which refuses non-regular files. I want hive loading to behave the same way rather than keep its own open-then-check logic.

I keep the ENOENT branch: a missing file still gives an empty `Hive` and OK. I compare `opened.status().code()` against ENOENT, assuming the helper's status code carries the errno. Other failures return the helper's status directly and no longer get the "cannot open " + file prefix. I still need to check whether that status names the path, and whether any later `S_ISREG` test in `Load` is now redundant.

Tests should cover three cases:
- A missing hive loads as empty.
- A FIFO at the hive path returns promptly with a status that `IsNotRegularFile` recognises.
- A directory is refused the same way.